Checking a table's tree tells you only whether it is sound. It does not tell you how many levels the tree has. A randomized test against std::map needs to confirm that each mix really builds a multi-level tree, so the depth should be reported on request without breaking existing callers.

Right now LorVerifyTable finds the table under the registry lock and builds a Tree on the base's pager. It calls Tree::Verify, which walks from the root through VerifyPage and returns a status plus the keys in order. VerifyPage already computes leafDepth, counting the root as depth 0, but Verify throws it away. So I'll add an optional int* depth to Tree::Verify and write leafDepth + 1 there, so the answer is a count of levels. LorVerifyTable just passes the pointer through. Both declarations default the pointer to nullptr, so current callers compile unchanged.

For edge cases: a null pointer means the depth isn't written. An empty tree (root 0) returns early and leaves depth untouched, so callers should initialise it. If VerifyPage fails, depth isn't written either. If the count mismatches after a full walk, depth is still filled in even though the status is LOR_DAMAGED. The new randomized test should assert that each mix reaches its minDepth.